The preview playback benchmark reports CPU use against ffplay and counts late frame drops, but it says nothing about whether the playback position keeps in step with the clock. A preview can use little CPU, drop no frames and still drift behind or run ahead. We want the benchmark to report the worst position drift seen across runs and whether it stays under 50 ms.

Today the main loop runs the preview and ffplay several times. It collects each run's CPU figure into previewCpu and ffplayCpu and keeps the largest lateDrops count in worstLateDrops. At the end it prints the median ratio and whether the target of at most 1.00 with 0 late drops was met. Each PreviewRun already carries a worstDriftMs value, which probably comes from the playPreview measurement and should still be checked there. The benchmark never aggregates or prints that value.

I'll follow the late-drops pattern: keep the maximum of worstDriftMs over all runs, starting at 0, and print it after the ratio line with its own met/missed verdict against 50 ms. I'm using the worst run rather than a median because a single large drift is what a viewer notices. The comparison is strict, so exactly 50 ms counts as missed. A separate line keeps the CPU verdict unchanged. One thing still needs a look: if playPreview reports a signed drift, the maximum would hide a position that runs behind, so it should report a magnitude.